When a generic option is rejected, the exception that halts the job gets its message from a process-wide "last option error" string. Concurrent jobs can overwrite each other's text there. It also holds no error kind, no stage and no library code. Each rejection should carry its own structured failure so callers and logs report the right cause.

Today set_generic_option returns a bare bool and leaves the message in a mutex-guarded global. Generic in this file and apply_preset_file then read that global with LastOptionError() to build the FFmpegException. Two jobs rejecting options at the same time can race, so a thrown message can belong to another job. The global also holds only text, so a refused value loses the negative code that the library returned. I am making the store return a result that holds an optional TFailure of kind fkOption, with stage "options" and the code when a value was refused. Generic throws that failure directly instead of reading the global. I also mark SetExtOption, apply_target and apply_preset_file with a TFailureStage for options, so failures raised under them are probably attributed to that stage.

I am dropping the global entirely rather than keeping it beside the new result, because a second source of truth would keep the race alive. record_generic_option has to return the same result type, and set_generic_option has to pass its rejection through unchanged. apply_preset_file keeps the failure's kind and code and only rewrites the message to add the file and line context. Tests should check that each rejection carries the expected message and fkOption. They should also check that a blank name yields its own message, that no earlier one leaks in, and that a refused value keeps its negative code.